Several power-state tests cannot tell which event powered the box off. They set the power-off bound to 20 seconds and then wait with the helper's default timeout, so a test can pass because the bound ran out rather than because the change, search or stop it describes ended. Some paths have no coverage at all: POWER during a station search whose stop the player refuses, POWER queued behind a stop that is already out, a key still queued when the box is fully off, and a launcher power-down that arrives around a reset's or HDMI change's reboot. That last case matters because on a board the reboot never returns, so an answer queued behind it is never sent. The tests should pin each of these behaviours down.

In the power-state tests I stall a call, press POWER, release the call and then wait for `rig.released()` with `waitUntil`'s default timeout. The release wait is set to 20000 ms. If the engine ignored the end of the change and simply let the bound expire, the wait could still succeed, and the test would pass for the wrong reason. I want the bound to be far longer than anything the test waits for, so the only way to pass is the event the test names. I'm setting the release wait to 60 seconds in each of these tests and giving every wait its own 10-second limit with a message saying what failed to power off. Two of the other test files are getting the same treatment with `setReleaseWaitMs(60000)` and a 10000 ms state wait. The exact-bound test elsewhere checks the bound itself, so these tests don't need to.

Next I want a test for POWER during a station search when the player refuses `stopHandover`. `powerOffDeferred()` must hold and the box counts as going off. Menu and digit keys must not reach the screens, and no `setChannel` may be sent. The search then ends in one of two ways: an injected relay event, or `expireHandoverTimer()` for the supervision's timeout. Either way must lead to release well inside the bound. I'll run both as cases under one test with `SCOPED_TRACE` and set the handover timing to 600000 so the search never ends by itself.

A related path is a channel key that posts the stop before POWER arrives. POWER then waits behind that stop, which I hold with `holdNextCall("stopHandover")`. Once I release the stop, the channel key must not tune and POWER's own waiter must power off. This probably depends on the engine checking "going off" when the stop's answer comes back, and not only at the gate, so the `setChannel(` count of zero is the assertion that matters.

There is also a key that passed the gate while the box was on and was still queued for the view when `release()` ran. After `sendPostedEvents` it must not reach the view, and the screen must stay "ISDBtPlayerMain". The gate alone cannot catch this because the key had already passed it. The test resets the engine afterwards since it is already released.

For the reboot, the existing power-down test only checked that an answer came eventually. That is useless on a board, where the reboot ends the program. I'm adding a `ShellGate` on "reboot", asserting the reboot is held, requiring the answer within 10 seconds while it is held, then releasing it and checking `timedOut()` is zero. A second test covers the other order: a power-down arriving after the reboot was already posted must be answered at once, without waiting behind it. Every flush the reboot relies on already ran before it was posted, so there is nothing to wait for. Both tests run the factory reset and the HDMI mode change as cases.

Edge cases: the answer must still arrive exactly once, and the sync gate from the earlier test must still see no timeouts. Whether the engine actually answers before a held reboot still needs a look in its power-down handling; these tests will show it.